The C++ sources are not formatted consistently, and the differences show up across files. Includes are sometimes out of alphabetical order, and long calls and signatures wrap at different widths and in different styles. Some empty braces are written `{ }` and others `{}`, and some initialiser lists are spaced. I want the whole codebase, tests included, to follow one uniform formatting style. Reviews should then show only real changes, not layout noise.

In this file, the include block lists diameterDialog.h ahead of dialImage.h and dialOutput.h, which is not case-sensitive alphabetical order. The exportVector signature wraps its last parameter onto a second line even though the whole declaration fits within about a hundred columns. The selectFile call in exportVectorFile breaks before the .arg chain and aligns it under the string literal. The other files show the same kind of drift: `{ }` next to `{}`, spaced brace initialisers, and a `=` wrapped onto a new line in declarations. The fix is purely mechanical. I reorder the includes, join exportVector onto one line, and break the selectFile call right after the opening parenthesis so the whole formatted string sits on one continuation line.

I apply one style everywhere and do not hand-tune individual spots, so the same rules hold in every source and test file. Applying them by hand would drift again, so the cleanup is best done by running a formatter over the tree. Behaviour must not change: the file name pattern, the format arguments and the error path all stay the same. The usual build and existing tests, such as the dialog-name and saved-bytes checks, should still pass with only layout edits. Any new test should only confirm that the sources already match the style.